In the Mizar article editor, references in the text tell the reader nothing unless they go and look them up. This covers a label in a "by" list, a library item such as TARSKI:def 3 or XBOOLE_0:sch 1, and an article named in the environ. Resting the mouse on such a reference should show a tooltip that says where it comes from and gives its statement: the labelled statement with its line number, the item's text from the installation's abstracts, or the article's title. Where nothing can be found, no tooltip should appear. Reading proofs should not mean constantly jumping around the text or into the library.

Right now the form's eventFilter reacts only to a mouse press on the editor's viewport, which it passes to SynEditMouseDown so that a clicked error number shows its message. Every other event goes on to TZOKChildEditForm::eventFilter, so a ToolTip event over the text gets the default handling and no reference is ever explained. I mean to catch QEvent::ToolTip on the same viewport and hand its local and global positions to a private helper, ShowReferenceTip. The helper returns whether it showed anything. When it shows nothing I call QToolTip::hideText and still consume the event, so a stale tip does not linger when the mouse moves onto plain text.

The parsing lives behind a public ReferenceTip(line, column) that returns plain text, not in the event code. That keeps it testable without simulating the mouse. The helper only maps the point to a position with SCI_POSITIONFROMPOINTCLOSE, which returns a negative value off the text, and then finds the line and its start. One pitfall is that Scintilla counts UTF-8 bytes while the reference scanner counts characters. So I take the line's text, truncate its UTF-8 bytes to the offset, and measure the decoded result. Otherwise a line with non-ASCII symbols would point at the wrong word. The tip is rendered as escaped HTML inside a pre block in the editor's font family. It uses that font's point size, or 10 when that size is not positive. The first line, the source, is bold.

The recognising of references I leave to the VMIZReferences helpers in the abstracts header. They work out the word at a column, strip comments, find labels and collect a label's statement. The form supplies the context they cannot see from one line. It passes whether the line lies in the environ, meaning after the last "environ" and before a "begin", where bare names are articles. It also passes whether the previous line ends in an open list, which depends in turn on the line before that, so that a continued "by" list or directive list still counts. Comment handling comes from WithoutComment, so something like ":: by A1" should yield nothing. That is worth checking in the helpers.

For labels, the search starts from the hovered line, because a label can be defined again and a reference sees the nearest earlier definition. An undefined label such as A9, or one with no statement found, gives an empty tip. For library items and articles I need the installation's abstracts. Reading them is expensive, so I keep a TVMIZAbstractIndex in a unique_ptr on the form. I build it lazily from VMIZFiles::GetMizarDir() plus "abstr", and rebuild it when that folder changes, since MIZFILES can be changed while the program runs. The header only forward-declares the index, so the destructor has to be declared there and defaulted in this file, where the type is complete. An unknown article such as NOSUCH_9, or one whose abstract has no title, returns empty.

The source line of a label reads "name, line N" through TranslateText and FormatArgumentsFromRight, so the Polish text comes along with it. The line number is one-based for people. A library tip leads with reference->Key(). That key should be the full item key even when the text says only "def 6" after an article, which the helpers resolve to the last article named.

A data-driven test should pin down the following cases, using a small article and a fake abstracts folder. A label in a by list gives its statement and line. A label shadowed by a later definition gives the nearer one. A theorem label works, and so do a library definition, a theorem, a bare "def 6" continuing XBOOLE_0, and a scheme. The empty cases are a label inside a comment, an undefined label and an unknown article. A second test should send a real QHelpEvent to the viewport and check that a tooltip appears with the expected text.